A message description can name a `file` or `squish` path that points outside the directory it is read from, such as an absolute path, a drive path, or one that climbs up with "..". Such a description should be rejected with a clear error, so that it never writes anywhere else.

Today `ParseMsgSpecs` takes the value after `file` or `squish` as it stands. It only refuses an empty value, then starts a new `MsgSpec` with it. Later the path is joined to the base directory, so "../x", "/tmp/x" or "C:x" would all land outside it. I'd rather refuse this at parse time, using the same `fail` path as the other checks, so the author gets the line number. Checking only when writing would report the problem late and far from its cause. A purely textual check also doesn't depend on what happens to exist on disk.

The helper refuses five things: an empty path, a path starting with '/', one starting with '\\', any ':' (this covers drive letters), and any component that is exactly "..". It splits on both slash kinds. Names like "..foo", "a/..b" or "..." stay allowed, and so do empty components such as "a//b". Tests should pin down each of these cases: absolute, backslash-rooted, drive, leading, middle and trailing "..", and the allowed near-misses.